The benchmark times counting to two on random clue sets and reports the median, 99th percentile and worst per kind. Each set is timed once, using the thread's processor time. On a shared machine a single run is sometimes charged for work the machine itself is doing, not the counter's. A trivial set can then show up as one of the slowest, and the tail figures and worst list stop reflecting the counter. The timings should measure what the count itself costs, so the percentiles and worst cases can be trusted and compared across runs.

Right now ContarAlAzar builds each Planteamiento, reads MicrosegundosCpu, calls ContarSoluciones(P, 2), reads the clock again, and pushes that one difference into Tiempos. Thread CPU time already excludes other processes to a degree, but a single sample still picks up interference. A set that searches only a few nodes can come out looking expensive, which distorts the 99th percentile and the worst. The noise only ever adds time, so the minimum of several runs is the honest estimate of the count's own cost. A mean or median of repeats would still carry some of the noise.

I'll pull the timing into a helper, Cronometrar. It runs the count at least three times and keeps the least. If that minimum is still above a threshold Umbral, it keeps going up to 23 runs in total, because a set that looks slow is exactly the one whose figure matters for the tail. Repeating every set 23 times would make the full million-set run far too long. The helper hands back the Recuento through a reference, so NodosMaximos, DoNotOptimize and the slow-set bookkeeping keep working on R. Every run counts the same P, so which run's R survives makes no difference.

I'll set Umbral per shape, about a fifth of what that kind's worst may take: 4000 for Samurai and 20 for the lone board. The loop starts Menor at zero and sets it on the first run, so the condition can't trip early. The file's header comment should now point to the helper. The hostile-set timings probably deserve the same treatment, and I still need to check how they are timed. A check worth having is that repeated runs give the same Nodos, and that a cheap set no longer turns up among the worst.